When files are dropped onto the bar, any file whose name the program cannot represent is dropped without a word. The user sees some entries appear and others vanish, with no hint why. The bar should still take the names it can hold. For the rest, it should tell the user at the drop point which files were not taken in and why.

Today DroppedNames walks the HDROP list and asks NameFromWindows for each wide name. It joins the held ones with line feeds into a string and simply continues past any name that returns no value. That string goes into event.dropText, and nothing else survives. By the time the event reaches the bar, the rejected names are gone, so no notice can be shown. The fix is to keep them. The Event gets a list of the full paths that could not be held, kept as the system gives them as wide strings. I turn the helper into one that fills both the text and that list on the event it is handed, instead of returning a string. I copy the wstring into the u16string element by element, which assumes 16-bit wchar_t on Windows. The joining rule for held names stays exactly as it is, including when the first names are the unheld ones.

The simulated drop path needs the same collection so tests can drive it. The dispatcher then calls a drop handler that runs HandleDrop and shows a balloon when the list is not empty. A test should drop a mix of held and unheld names. It should check that dropText contains only the held ones with correct separators and that unheldNames keeps the others in order. It should also cover the notice text when there are more than three unheld names.